Two test files each carry an identical private helper that lists the subscription paths the notification generator holds for a client. The copies can drift apart, and future tests would need a third. The lookup should live in one place shared by the dispatch tests.

Right now both test files define subscriptionsOf in an anonymous namespace. It asks NotificationGenerator::getInstance() for the client's subscriptions into a NameList and copies each entry into a std::vector<std::string>, keeping the generator's order. The two bodies are the same, so this is just duplication. I could put it in DispatchTestSupport.hpp, but the other file does not include that header. CoordinatorSupport.hpp already holds shared helpers such as bindCoordinator and unbindCoordinator, so I am declaring it there. A forward declaration of ProtocolClient is enough, plus the string and vector includes.

The definition probably belongs in the support source file that goes with that header, which still needs a look. Both test files then drop their local copies and include CoordinatorSupport.hpp. Each still includes headers it may no longer need, such as StringList.hpp, but I am leaving them. No behaviour changes, so the existing subscription assertions in both files are the test. They should still pass and keep checking the paths in the generator's order.